In the Qt build, the Open dialog's file-type list shows some patterns twice. Entries whose text already names their pattern, such as "MP3 files(*.mp3)", come out as "MP3 files(*.mp3) (*.mp3)". Only "All supported files" lacks the pattern in its text, so only it needs the pattern added. Every entry should show its pattern exactly once. The shell test should check the filter string the user actually sees, not just the raw pairs. Separately, message boxes are now installed without choosing a mode, and the tests need to follow that.

Today the cancelled-dialog test only checks the raw request. It checks that `request.filter` has 7 entries and that the first pair is "All supported files" with "*.mp3;*.wav;*.ogg;*.wma;*.ape;*.flac". It never looks at what `qt::QtFilterOf` makes of them. That function adds " (patterns)" to every text, with the semicolons turned into spaces. The dialog-pieces test pins that behaviour: "MP3 files(*.mp3)" becomes "MP3 files(*.mp3) (*.mp3)". The cause is the unconditional suffix. The fix belongs in `QtFilterOf`: leave a text alone when it already names its pattern, and add the pattern only when it doesn't. I could instead strip the "(*.mp3)" from the resource texts. But those texts are probably shared and already read correctly on their own, so fixing the converter is the narrower change.

The test should pin the whole converted string that comes from the real `IDM_PLAY` request. The first entry becomes "All supported files (*.mp3 *.wav *.ogg *.wma *.ape *.flac)". The six per-format entries stay exactly as written, all joined by ";;". The test should still check the filter index of 1, the flags of 0x1800, and that `shell::currentPath` stays empty when the dialog is cancelled. The old `QtFilterOf` check in the dialog-pieces test encodes the doubled output, so it has to go. That test then covers only static text and keys.

`qt::InstallMessageBoxes` no longer takes a `MessageBoxMode`. The headless-line test is being dropped, so that mode probably goes away, and the teardown-deadlock test must call it with no argument. I'll also bring in `shell::currentPlayer` with a using-declaration, to match the other shell test file.